Windows that need each other currently reach one another through string names. Something has to register each name ahead of time, and using an unregistered name is only caught at run time with a thrown error. The windows also take the bare window registry and have to recover the program's shared state from it with a lookup. The goal is for windows to get their program context in a typed way and to call each other directly. That would remove the name table, its failure mode, and the indirection it adds.

Right now FormRegistry has two ways in. get<T>() creates the window and registers it before running Form_Load, so a touch from inside Form_Load finds the same instance. The other path is by name: declare<T>(name) stores a type_index and a std::function loader in named_. get(name) and find(name) look that up, and a missing name throws std::logic_error. The windows are built with a FormRegistry& and reach shared state through Program::of(registry()). The main window also implements the MainWindowSide interface so that other code can drive its chime timer and hour-bell line without its header.

I want windows to hold the Program directly, through a common ProgramForm base. Then program().shared replaces Program::of(registry()), and windows can include each other's headers and call plain methods such as showReplyTo, setDayCaption, showDeleteDayButton and the main window's setChimeTimerEnabled. That makes the name table pointless. I am deleting declare, get(name), find(name), Named and named_, and with them the <functional> and <stdexcept> includes.

The registry still has to build windows. It now passes the derived registry, not itself, so that T's constructor gets a Program&. I am moving the get body into a protected getFor<T, Owner>(Owner&) that does new T(owner). The public get<T>() forwards *this, and a derived registry (probably Program) can call getFor<T>(*this) with its own type. I am keeping the register-before-Form_Load order unchanged on purpose.

Every window constructor and every call site of the names, including the source files that pulled in OrganiserWindows.h, still needs a look. The tests should pin down three things: a re-entrant get from inside Form_Load returns the same instance, a second get does not load the window again, and the direct calls such as showReplyTo show the window with the host filled in.